Writing dimension rows is slow because every real number goes through the full exact decimal expansion of the double before it is cut to 15 significant digits, and a row writes tens of thousands of numbers. Real-to-text conversion should be much faster in the common case. The text must stay exactly what it is today: the same 15-digit rounding, half up, the same general form, the same sign handling, and the same output for zero, non-finite values and very large magnitudes.

RealToText currently builds ExactDecimal(std::fabs(value)), the full exact expansion of the double, then calls RoundToSignificant(d, 15) and passes the result to FormatGeneral. That is correct but costly, and the cost is paid for every number. The standard library can already produce a correctly rounded decimal cheaply. std::to_chars in scientific form with 16 fraction digits gives 17 significant digits, and that result lies within half a unit of the 17th digit of the exact value. The 16th and 17th digits, read as a two-digit tail, therefore decide rounding to 15 digits. A tail of 49 or less means the exact tail is below 50, so it rounds down. A tail of 51 or more means the exact tail is at least 50.5, so it rounds up. Only a tail of exactly 50 is ambiguous, because the exact tail could be 49.5 or so. In that case I fall back to the exact path.

I add the fast attempt in front of the existing code, and the exact path stays as the fallback, not a replacement. That keeps correctness for the ambiguous case. It also lets me refuse anything whose layout I do not expect: the check that text[1] is '.' and text[18] is 'e', and a failing exponent parse. I also skip zero and magnitudes at or above 1e300 and let the exact path handle them, to stay conservative at the top of the range. Carry needs care. If IncrementDigits carries out of the top digit, for example 9.99…951, the digits become "1" and the exponent goes up by one. Trailing zeros are trimmed to match what RoundToSignificant leaves. I set d.Exponent to the scientific exponent plus one, which probably matches the 0.ddd convention that ExactDecimal uses. I need to confirm that.

A test should compare the fast result against the exact path over many doubles: values whose 16th and 17th digits are 49, 50 and 51, carries that bump the exponent, negative values and negative zero, subnormals, and values on both sides of 1e300. The file probably needs <charconv> included if it does not already have it.